Backing up and restoring an account set is slow on large sets. When writing, every cell of every row goes through a QVariant, text included. When reading back, each line is split into separate byte arrays, and every cell is turned into a QVariant with a QString. Rows are then batched into large multi-row INSERT statements. Date cells take the full date-time parser even when they are in the plain common shapes. We want backup and restore to keep producing and accepting the same archive format, with the same refusals on damaged lines, but to do much less work per cell, so that large sets restore quickly.

Today the backup side calls appendCell with q.value(i) for each column, so every text cell is turned into a QString and then back into UTF-8 before it is escaped. appendText walks the bytes one at a time and appends each character separately. The restore side splits each line with line.split('\t') into a list of byte arrays. decodeCell then builds a QVariant per cell and, for nulls, asks typedNull and the Database for a typed null. Rows are gathered into batches of BatchRows and handed to db.insertRows. A date cell is always unescaped, turned into a QString, run through parseDateTime and written back through toDbDateTime. All of that is allocation and conversion that the data never needed.

On the restore side I want cells to go straight into a loader that binds them to the target table: a RowLoader over db, table and names. decodeCell becomes loadCell, which takes a QByteArrayView and calls addNull, addInteger, addReal, addMoney, addBytes or addText. It no longer needs the Database, so typedNull goes away. Restorer::restoreTable then walks each line with indexOf('\t') and passes slices to loadCell, with no split. It must still refuse when the column count is wrong. A tab that is missing before the last column, or a tab present after it, both mean a damaged line, so the check is that "no tab found" must hold exactly for the last column. Suspending the journal triggers and secondary indexes during the load belongs to RowLoader's suspend and resume statements, run around the tables in restore().

For dates I add quickDateTime. It accepts "yyyy-MM-dd" at length 10; with ' ' or 'T' and "HH:mm:ss" at length 19; or with ' ', the seconds and ".zzz" at length 23. The 'T' form is only allowed at 19. It checks the digits and calls QDate::isValid and QTime::isValid, then writes the stored text the way Database::dateTimeText does: the date alone when the time is midnight, otherwise the date, a space and the time to the second, with the milliseconds dropped. Every other shape still goes through parseDateTime, and an invalid date still returns false. An empty date cell becomes null, as before.

appendText now copies plain runs in one go and only breaks them at '\\', tab, newline and carriage return. unescape takes a view. Its early return is gone because a view cannot be handed back as a QByteArray without a copy; instead the text path checks hasEscape and passes the view straight through when there is nothing to undo. The Integer fallback still keeps non-numeric text, as SQLite would. A Real that fails to parse now adds nothing, but the loader never finishes that row because the line is refused anyway.

For backup, I add an appendCell overload that reads from a RowReader. Null, integer, real and blob cells still go through the QVariant version so their output stays the same. Text goes through that version too when the kind is Money or the bytes are not valid UTF-8, because those need the conversion. Otherwise I write the tab and escape the raw bytes directly. The writer uses the RowReader only when there is no declare step, and falls back to the QVariant loop otherwise.

Tests should round-trip tables whose texts contain tabs, newlines, carriage returns and backslashes. They should cover each date shape, including midnight and non-midnight times, milliseconds, the 'T' form, an invalid day such as Feb 30, and an odd shape that takes the slow path. They also need "\\N" nulls, hex bytes, and lines with one cell too few or too many, which must be refused with the same messages. The stored dates must match what Database::dateTimeText gives.